Several sources, this header among them, break lines inconsistently. One comment line runs past the column limit and a type alias wraps its parameters oddly, while other lines sit short of the limit. Running the project's formatter over them should produce a result that matches the configured style, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this header, the comment above setProgram has a line that runs past the column width the rest of the file keeps to. Breaking it needs the words "Uniforms are" to end the line, and then the following two lines refill so the paragraph ends with "SetTexture/SetSamplerState with the sampler's unit as the stage." The PresentOverlay alias is wrapped inside the template's parameter list. The formatter instead breaks after the equals sign and keeps the std::function signature on one line. None of this alters declarations, signatures or the namespace. I limit it to reflowing.

The other sources getting the same treatment show the same patterns: switch cases squeezed onto one line, one-line if/else statements, an enum written on one line, and calls broken in the middle of their arguments. I take the formatter's output as it comes and do not tune the configuration, so the whole tree ends up consistent with a single rule set. A test cannot check whitespace. What should hold is that the build is unchanged, the existing tests still pass, and a second run of the formatter makes no changes.